Calling Initialize a second time on the same SQLDBObject keeps the columns and keys from the first set-up alongside the new ones, so the row is looked up and created with stale keys and old columns still answer reads. Separately, two Clear calls at once can both release the pool. A re-set-up should describe only the new row, and the pool use should be released exactly once.

Today Initialize fills columns_ and keys_ by name into the existing maps. Nothing empties them first, so entries from an earlier set-up whose names are absent from the new sets survive. The old byte key then becomes part of the row's identity, and GetIntColumn on an old column such as Label still succeeds. I plan to clear both maps and reset columnCount_ to 0 before copying the new sets, as Clear already does, so the following Reload works only from the new sets. Clear itself has a second problem: it drops the locks, then reads poolUse_ and sets it to false. Two threads can both see true and both call ReleasePool. I want to take the flag and reset it while reloadLock_ and valueLock_ are still held, then release outside the locks only if this call took it. That is probably the same way Initialize sets the flag.

Clear still returns true when there is nothing to give back. The header comments should say that Initialize replaces an earlier set-up, and that poolUse_ is guarded by both locks. A test should run Initialize twice: first with a byte key and a Label column, then keyed by Name alone and reading only Counter. It should check that the new row is created with KeyBytes NULL, that Label now gives E_FAIL, and that Reload picks up a changed Counter.